Producing the path/strand report for a large, deeply nested duct network is slow. For every row, the node's dotted position (such as "1.5.2") is rebuilt by walking all the way up to the root and formatting each level's number again. The row text is also assembled by chaining many string concatenations, each of which allocates. With deep trees the cost grows noticeably. The report should come out with identical text, including the same positions and the same end entries, but it should be produced quickly on deep networks.

Today each path row's text is built in the row-formatting function. When the row has a node, it calls `z.knoten->position()`, and that walks to the root and writes every level's index again. The end-of-strand records in the first pass (`durchgang_ == 1`) do the same through `n->position()`. Rows on one branch share long prefixes, so in a deep tree the same numbers are formatted again and again. That is roughly depth times rows of work, plus the allocations that come with it.

My plan is to memoise positions per node in a small class, `Positionen`, keyed by `tmylistitem*`. Its `von()` walks up only until it reaches an ancestor that is already cached. It then builds the missing descendants top-down, each as the parent's string plus '.' plus `IndexInLevel() + 1`. I keep the cache as a public member of the path container so that it survives across passes, and the end records can use it too. This relies on the tree not being restructured between passes, which probably holds but is worth checking. `std::unordered_map` gives stable references to its values, so handing out `const QString&` and storing that pointer in `StrangzeilenDaten::position` is fine.

The row formatter has to accept that pointer and fall back to asking the node when it is null. It should still prepend "->" for branches on its own copy. While I'm there I'll switch the `+` chains to QStringBuilder `%`, so each row costs one allocation. I'll also move the text lookups after the early return for strand types. A test should pin down the positions of nodes at various depths and under siblings, with and without the cache. It should also check that the rows match the old output exactly, including the error and room variants and the "->" prefix.